The result-table name validation carries its own private ASCII case-insensitive string comparison. A shared runtime strings header offers the same comparison, so the project has two copies of this logic that can quietly drift apart. The validator should use the shared comparison, so that table-name checks treat letter case exactly as the rest of the runtime does. Its behaviour must stay the same: reserved names, reserved prefixes and case-only duplicates are all still rejected.

In the anonymous namespace, `lower` folds only 'A' through 'Z', and `iequal` compares sizes first and then compares characters after folding. Three places use it: `istarts_with` for the `kSystemPrefixes` check, the loop over `kSystemTables` in `system_table`, and the duplicate check in `result_table_name_error`, which rejects names that differ only in case. The runtime strings header is meant to own this helper, so I drop the local `lower` and `iequal`, include "runtime/strings.h", and qualify each call as `rt::iequal`. I keep `istarts_with` local, since that prefix test is built on top of `iequal` and is only needed here. Qualifying each call, rather than adding a using-declaration, makes the source of the comparison plain and avoids any clash with names in `tb`.

Before relying on it, I still need to confirm that `rt::iequal` takes two `std::string_view` arguments and has the same semantics. It should fold ASCII only, with no locale, and it must return false on a size mismatch. If it used locale folding, the rules for which names count as reserved or as duplicates could change. The tests should cover: a reserved table name in mixed case; a mixed-case name carrying one of the reserved prefixes ("mtime_x", "wk_nebiki_a"); two names that differ only in case; and a name shorter than a prefix, which must not match.